Two source files that read C-style numbers each keep their own private copies of the same character helpers. Each has the C locale's white-space set, a digit test, an ASCII lowercasing function, a hex-digit test and a case-insensitive word match. The copies have already started to drift: one tests hex digits through a base-36 digit value, and the other tests the letter range directly. I want one shared set of these helpers that both files use, so a fix or a change of rule is made once and both readers classify characters the same way.

In this file an anonymous namespace defines cSpace as " \t\n\v\f\r". Next to it are isDigit, lower, and an isHexDigit built from isDigit plus a lowercase a–f check. There is also startsWithWord, which compares text at an offset against a lowercase word in any letter case. skipSpace, scanId and collectFloat depend on these. The number reader that sits beside it defines the same things under slightly different names: isDecimalDigit, lower, a digitValue in base 36, isHexDigit built on digitValue, and an identical startsWithWord. This is plain duplication that already disagrees in form. Both hex tests accept the same characters, but nothing keeps them that way.

I'm moving them into a shared core/c_characters.h under a c_characters namespace. Each file gets a using-directive inside its anonymous namespace, so the existing call sites barely change. The names follow the number reader's spelling except for space: space, isDecimalDigit, isHexDigit, lower and startsWithWord. So this file renames cSpace to space in skipSpace and isDigit to isDecimalDigit in scanId and collectFloat. I could instead have one file include the other's helpers, but they live in anonymous namespaces, and a neutral header is cleaner. I still need to check whether digitValue moves into the header too or stays private to the number reader.

One risk with a using-directive is that names like space or lower collide with something already in scope. Both files need a look for local names that would become ambiguous. A test should fix the behaviour across the seam. It should cover each of the six space characters, the hex digits in both cases, letters just past f rejected, and startsWithWord with a word longer than the remaining text. Existing parsing tests for both readers should pass unchanged.